Sort keys across the file lists are plain integers today. 0 means name, 1 size, 2 type, 3 time, 4 attributes, 50 full path and 99 no sort, and every caller has to know these magic numbers. This makes the sorting code and its tests hard to read, and a wrong number slips through unnoticed. Sort keys should be named values that the compiler checks, with sorting behaviour unchanged.

Right now CCandidateList::SortKeyOfColumn maps a column to a key through an int table: {0, 99, 3, 4} in plain mode and {0, 1, 2, 3} in concatenation mode. It returns 50 when column 0 shows the path and 99 when the column is outside 0–3. CFileEntry::GetSortKey switches on those same ints and has a default case that returns an empty string. CSelectionList::Sort takes a raw column and treats column 2 as type. I'll introduce a scoped SortKey enumeration with Name, Size, Type, Time, Attributes, FullPath and None, and pass it through Sort, SortEntries, GetSortKey and CompareEntries. An enum class is a better fit than named int constants, because the compiler then rejects stray literals. If GetSortKey covers every enumerator, including None, and drops the default case, a missing key can draw a compiler warning, and falling out of the switch still returns an empty key. The selection list needs its own column-to-key mapping, and its Sort can take a struct bundling key, numeric and descending, which the directory lister's Start should probably take too.

The candidate-list test has to keep pinning the same mapping, now stated by name. Column 0 gives Name, or FullPath when paths are shown in either mode. Column 1 gives None in plain mode and Size in concatenation mode. Column 3 gives Attributes in plain mode and Time in concatenation mode. Sorting "cab" by Name with direction -1 must still give "cba".